Several test sources do not follow the project's formatting style. Long calls and argument lists run past the column limit, some single-line `if` statements are too wide, and a few include blocks are out of alphabetical order. A formatter run or format check over the tree would rewrite these files, and that noise ends up in unrelated work. The wanted result is that these tests, including the real-server ones, read exactly as the project's formatter would lay them out. Behaviour must not change: the same arguments, strings, ports and skips.

The real-server tests build a `RealServer` from a list of `server::` parameters. `prepare` copies `formations.conf` and writes `server.conf` and `client.conf`. Each test skips with `GTEST_SKIP()` when `realServer()` returns null, then starts a `CoachProcess` with a long command line. Several of these lines are wider than the style allows. These include the `copy_file` call, the `std::ofstream` chain in `prepare`, each of the one-line skip guards, the `RealServer` construction with two extra parameters, and the argument vectors. The wrapping that exists follows no consistent rule. The parameter list in the `RealServer` constructor has two strings on one line, while the vectors in `PassSeriesRun::start` are broken by hand at different points.

The fix I want is to let the formatter decide the layout rather than wrap by hand again. That way the next run over the tree leaves these files alone. The same issue appears in sibling test files: the trainer end-to-end tests, the coach end-to-end tests and the pass-series test against the simulator. Those files have the same overlong `copy_file` and `std::ofstream` lines and hand-wrapped `CoachProcess::executable` calls. Two of them also have include blocks that are not sorted (`link/LinkTestSupport.h`, `support/ResultBlocks.h`). I apply the formatter to all of them together so the style is uniform.

I could hand-tune the argument vectors into readable flag/value pairs, but that would be undone the moment someone runs the formatter. Accepting the column-aligned braced lists is the stable choice, even where the alignment looks odd, as in the coach argument vector in `TheTrainersCommandsAreAnswered`. Adding format-off markers around these lists is another possibility, but it is not worth it for test code.

The risk is only semantic drift. Reflowing must not reorder, merge or drop elements. In the `args` vectors, every flag must keep its value: `-p` with the coach or olcoach port, `-y Other`, `-n 1`, `-o coach.log`. The `server::game_logging=false` and `server::text_logging=false` entries stay separate strings and are not concatenated. In `prepare`, the text written to `server.conf` stays the same sequence: `coach_port`, then `olcoach_port`, then whatever `strMoreServerParams` adds. The one-line `if` statements that become two lines have no braces, so I have to confirm the skip is still the only statement governed by the condition.

Include reordering is the one change that could in principle alter meaning, if a header relied on another being included first. The moved headers look self-contained, but that is worth a build to confirm rather than assume.

No new test is needed, because no behaviour changes. The check is that everything still builds and that the existing suites behave as before. The real-server tests should still skip when `RCSSSERVER` does not name a server and still pass when it does. The simulator-based end-to-end tests should run as before. A format check over these files should then report nothing.